The open and save dialogs for making a summary still show hard-coded English filter labels, "Binary files (*.bin)" and "CSV files / Text files". The rest of the interface goes through the translated text table, so these labels stay English in an otherwise Russian UI. The file-type labels in these dialogs should come from the same localized strings as every other UI text.

In this file `makeSummary` passes two file-local constants to the prompts. `kDataFilter` is "Binary files (*.bin);;All Files (*)" and goes to `openFilePaths`. `kResultFilter` is "CSV files (*.csv);;Text files (*.txt);;All Files (*)" and goes to `saveFilePath`. Everything else the user sees here, such as the `text::MakeSummary` title, already comes through `uiText`. So the filters are the only untranslated part of these dialogs. Sibling windows define the same constants, and the project and measurement dialogs use wider patterns (*.bin *.cbf *.mnt). I plan to move all of them into the text table at once, as entries like `BinaryFileFilter`, `ResultFileFilter`, `MeasurementFileFilter`, `CsvFileFilter`, `TextFileFilter` and `SvgFileFilter`. Then each label is translated in one place rather than copied per file.

In this file I swap both constants for `uiText(text::BinaryFileFilter)` and `uiText(text::ResultFileFilter)` and delete the two definitions. The browse-section keys stay as they are. I keep the summary's data filter separate from the measurement filter because its pattern is only *.bin, and merging them would widen what the dialog accepts. The default suffix "csv" and the remembered folders do not change. The translated entries must keep the exact ";;" separators and glob patterns. Qt parses them, so a translation that breaks them would quietly change the filtering. A test should check that each filter id resolves to a non-empty string that contains the expected wildcard patterns.